Single-quoting a string for a shell script is written out separately in several places: the macOS update relaunch script, the stack's environment file, and the system proxy scripts. These copies can drift apart. The client should have one shared shell-quoting routine that every caller uses, so quoting behaves the same everywhere.

In this file, relaunchScript builds a small shell loop. It waits while the process with the given pid is alive, sleeping 0.2 between checks, and then opens the bundle. It quotes the bundle path inline: it wraps the path in single quotes and turns each embedded quote into the quote, backslash, quote, quote sequence. Stack has its own free shellQuoted that does the same thing. The proxy service has a member shellQuoted plus quoting helpers in the Protection area. That makes three copies of the same escaping rule. I am moving the quoting helpers into Foundation as ScriptQuoting, because the updater has no reason to depend on Protection.

Here I only need to include the Foundation header and call ScriptQuoting::shellQuoted(bundle). The output must stay byte-for-byte identical. The other callers, the fuzz harness include, and the build files all need updating. Tests should pin down paths that contain spaces, embedded single quotes, and empty strings, and should check that the generated relaunch script text does not change.